While the automatic start watches for transfer triggers, the fast text path of the receive road breaks off at every byte that could be a trigger's last byte. Among these are printable ones such as '0', '1' and 'S'. Ordinary text, and the numbers inside escape sequences, are full of them, so received data keeps falling back to the slow byte-by-byte way. Runs should stop only where a whole trigger actually ends, including a trigger that began before the run in what the start already remembers. No trigger may be missed, whether it is cut across runs or follows wide characters.

Today each entry in `TriggerEnds` keeps only a trigger's first byte, its last byte and its length. The text rules hand the run scanner an `Ends` table plus `Stops`/`StopCount`, which are the printable bytes among the ends. `CalmUnstopped` then checks sixteen bytes at a time and gives up a block as soon as any of them equals a stop. With the download triggers ending in '0' or '1' and another ending in 'S', a stretch like "10;10H" or a colour sequence's parameters ends the run early. Each such byte then goes through the per-byte check, even though no trigger stands before it.

The real question at a byte is whether the stream up to and including it ends in a whole trigger. To answer that, `TriggerEnds` has to keep the trigger bytes themselves and not just their ends. I plan a `WholeTriggerAt` check. It compares the last byte first, then the first byte, then the middle, where 0xFF matches any byte and 0xFE matches a zero. Where the trigger's start falls before the run, it reads from `History`. On top of that come `AutoStartMayEnd` for a single byte and `AutoStartFirstEnd` to find the first end in a stretch. The stretch search first tries the first `len - 1` positions, because only there can a trigger that began in history end. After that it uses `memchr` on the trigger's first byte, which is never a wildcard, and checks the end that lies `len - 1` further on. This keeps the scan whole-stretch instead of per-byte, and it drops the SIMD stop-list loop, so `CalmUnstopped`, `Stops` and `StopCount` go away.

There are edge cases. A trigger longer than the bytes at hand plus `HistoryFill` cannot be whole, so it is rejected. During a replay skip or while nested, the precise check probably cannot trust the history, so there I keep the old `EndsIn` per-byte answer. Wide characters are another concern: the triggers see a character from 0x100 up as a forced byte in the code page, and `ForcedByte` becomes an inline cached lookup so that path stays cheap. The graphic-character handling (`GraphicChar`) has to keep handing out the same characters as the slow way, so that what gets remembered matches what the triggers are compared against. I still need to check that each caller of the old stop list now asks the new functions.

For tests, I extend the existing "behind runs" cases with several streams. One has sequence numbers and UTF-8 characters right before a trigger that is cut inside its own run. Another has a colour sequence with digits and a wide character just before "**". Two must not start a download: one has a wide character, the other an SGR sequence, splitting the trigger's tail.

Then I add a direct test against the plain rule. For each stream and every cut point, it remembers a neutral prefix and the bytes before the cut. Then, for every byte in the rest that `AutoStartEndsWith` flags, it expects `AutoStartMayEnd` to equal "the stream so far ends in a trigger". The streams include overlapping and repeated triggers, a near-miss of the wildcard trigger, and triggers that straddle the cut.